When many TLS clients connect and disconnect, the memory their connections used stays with the process. Each closed connection leaves its buffers on the heap. The program already gives freed pages back after a flood of channel connections, and it should do the same for socket connections, so that memory stays low.

Program already registers `channel.onConnectionEnded` to call `memoryRelease.activity()`, so a flood of channel clients gives the heap's freed pages back. Sockets made by `QtSocketFactory` have no such hook. When `QtSocket::releaseBackends` closes and disposes `m_stream`, nothing is told. The buffers a TLS connection leaves on the heap therefore never prompt a release. The factory is the natural place for the hook, because it builds every socket. It can keep a `std::function<void()>` and pass it to each `QtSocket` that `create()` makes. Then Program registers it the same way it registers the channel hook.

The callback should run only when a stream actually existed and has been torn down. That means inside the `if (m_stream)` branch, after disposal, and guarded by a check that the callback is empty or not. Other callers that construct `QtSocket` keep working, because the constructor's new parameter defaults to empty. Sockets created before the handler is set keep an empty one, which fits "from now on". A test should check that closing a connected socket fires the handler exactly once, and that a socket that never connected does not fire it.